A test that presses a mouse button and never releases it leaves that button held for every test that runs after it. QTest keeps its own record of held buttons, and the application does too, so later clicks and double-clicks carry the stale button and behave differently depending on test order. The per-test guard already fails a test that leaves other things behind, such as windows, clipboard contents or pending deletions. It should do the same for a held mouse button, naming which button it was, and release it so the next test starts clean.

At the end of each test the guard closes leftover windows, flushes deferred deletions, checks that the event loop still runs, and moves the pointer back where the test found it. Nothing looks at mouse buttons. A press without a matching release stays in two places: QTestPrivate::qtestMouseButtons, which QTest uses to build later events, and QGuiApplication::mouseButtons(). Either one is enough to skew later clicks. That probably also explains why some tests are moving off QTest::mouseDClick onto a shared double_click helper, since a dialog that closes between press and release can leave a button recorded as down.

I will add expect_mouse_released, called after expect_event_loop_runs and before the pointer is restored. It ORs both sources together. If anything is held, it calls ADD_FAILURE and names the buttons through QMetaEnum valueToKeys, which keeps it in line with the other leftovers: the test fails, and the state is still cleaned up. I don't want to just zero QTest's record, because the application's record would stay stale. Instead I send real releases with QTest::mouseRelease for each set bit, checking all 32 bits so no button is missed, and that should update both records together. The releases go to a local, never-shown widget that accepts mouseReleaseEvent. Sending them to a real test window could fire click handlers, and those windows have already been cleared by this point anyway. Whether QTest's release on an unshown widget really clears the application-side buttons is something I still need to confirm.

A test should press a button with QTest::mousePress and not release it. That test must fail, and the message must name the button. The test after it must see no buttons held, so its clicks arrive with clean button state.